Today the host session hands any database file that opens to the component, even one that is not a host database or one with no invoice settings for the chosen user. The component then fails read after read: for a user with no TempDoc row, Show writes 14 entries into the program folder's log. Such files should be refused when the session opens, before the component sees them, so nothing is written. The message should name the file and say either which host tables are missing or that the user has no invoice settings (TempDoc).

Right now `HostSession::Open` checks only that the database file exists, that any document can be read, and that the DAO workspace can open the database. After that it installs the desktop, creates the component and passes it the path, the workspace and the database. Nothing confirms that the file is a host database or that the user has a TempDoc row. The log-counting test depends on this gap: it opens with user 7, who has no TempDoc row, and expects Show to log 14 failed reads. That is the behaviour I want to stop.

I'll add a static `CheckHostDatabase` and call it in `Open` right after the database opens, before `InstallDesktop` and before the component is created, so a refused file never reaches the component. It probes TempDoc, Rechnung, Termine and Version with a `SELECT * … WHERE 0 = 1`, treats a `com::Error` as a missing table, and collects the missing names in that fixed order. Probing through the DAO layer, rather than reading SQLite's catalogue, keeps the check working with whatever the workspace opens. Only when every table is present does it check for a TempDoc row for the user. A missing row is reported with the user number and the file. Neither refusal carries a cause, because no COM error is passed on.

The refusal test gets a `user` field, defaulting to 1, which is now passed to `Open` in place of the fixed 1. It gets two new cases. One is a file "fremd.sqlite" holding only a Rechnung table, which must report "(es fehlt: TempDoc, Termine, Version)". The other is the normal test database opened for user 7. Both must match by message prefix and have no cause. Together they pin down the order of the missing names and show that the user check runs only against a complete database.

The log-counting test has to change, because user 7 is now refused at `Open`. To still make Show log something, I'll drop the `Rabatt` column from TempDoc and open as user 1. Show should log that single read and go on, so the count becomes 1, and the test still confirms where the log file is.